The flag that tells a nested drive change it is only part of a recovery lives at file scope, so every form instance shares it. It should belong to the form, and it should be restored to its prior value rather than forced false, so the recovery logic stays tied to the form that started it.

Today drbox_Change sets Dirbox.Path from the chosen drive. On a forms::Error it shows a message box and then tries to go back to the drive of the directory still shown by assigning Dirbox.Path() to drbox.Drive. That assignment probably fires drbox_Change again. The nested run checks a file-scope g_recovering and rethrows instead of reporting, so the outer recovery handles the failure. The Recovering guard sets that global in its constructor and clears it unconditionally in its destructor. Two problems follow. The flag is shared by all MainForm instances. And the destructor writes false instead of the previous value, which would be wrong if recovery ever nested.

I am moving the flag into the class as a private member, recovering_, defaulting to false, with the explanatory comment moved beside it. I am replacing the hand-written guard with QScopedValueRollback<bool>. That needs its header included here and the anonymous namespace dropped. The rollback restores whatever value the flag held before. A test should check two things: a failing drive shows exactly one message, and the flag reads false once the recovery path has run, including when the recovery itself throws.